When a menu is open and the user presses Escape while a search or a solution is running, the keypress currently stops the run instead of just closing the menu. Escape should dismiss the open menu first, so the run keeps going. Only when no menu is open should Escape act as the stop button.

EscapeStops installs itself as an event filter on qApp. It catches every KeyPress whose key is Qt::Key_Escape, calls m_stop() and eats the event by returning true. Because the filter is application-wide, it sees the key before an open popup menu does. So Escape never reaches the menu: the run is cancelled and the menu stays open. That is backwards from what a user expects.

The simplest fix is to let the event through whenever QApplication::activePopupWidget() returns something. The popup then handles Escape in the usual way and closes. A second Escape, with no popup left, reaches m_stop(). This check covers context menus and other popups too, not only the menu bar, and it needs no list of the app's menus. I also extend the class comment. A test should open a popup during a run, press Escape, and check that the popup closes while the run goes on. A second press should then stop the run.